The MCP server for Tolvani answers every request with "method not supported", so no MCP client can actually use it. It cannot finish initialize, list or call tools, read the guide and schema resources, or fetch prompts. It should handle the standard methods: initialize with version negotiation and instructions, ping, tools list and call, resources list, read and templates list, and prompts list and get. Notifications must still never get a reply. Errors should come back as proper JSON-RPC errors, and no input should crash the server or leave a request unanswered.

Right now mcp_atender does nothing useful. If the message is not an object or has no "id", it returns nothing. Otherwise it reads "method" with mensaje.value and replies with error -32601 "Método no soportado: …", echoing the id. The raiz parameter is not even named. So the transport works, but every client stops at initialize. The tools, prompts, guide text and schema presumably exist elsewhere in the project, reachable through mcp/herramientas.hpp, prompts.hpp, recursos.hpp and catalogo.hpp. They just aren't wired in.

I'll split the work in two. One function dispatches on the method name, and the outer mcp_atender only builds the envelope. A small struct holds either a result or an error code plus message, and exito/fallo build it. That way each handler returns the same shape and the JSON-RPC framing lives in one place. The alternative the current code points to, building the full reply inside each branch with the id and jsonrpc repeated, would copy that framing nine times.

Input robustness is what matters most here. mensaje.value("method", "") throws if "method" exists but isn't a string. Indexing params that aren't an object would also throw. So I'll add two helpers. miembro looks a key up only when the container is an object. texto_de returns a pointer only when the value is a string. A missing or malformed method becomes an empty string and falls through to -32601. Missing params become an empty object. The "no id, no execution" rule stays. An id of null still counts as present, because miembro finds the key. On top of that, dispatch is wrapped in a try/catch that turns any std::exception into -32603 with the what() text, so the stdio loop keeps running.

For initialize, I reply with the client's requested protocolVersion if it is one of 2025-11-25, 2025-06-18, 2025-03-26 or 2024-11-05. Otherwise, including when it is missing or not a string, I fall back to 2025-11-25. Capabilities advertise tools, resources and prompts, each with listChanged false. serverInfo is name "tolvani", title "Tolvani", version "0.2.0". The instructions tell the model to read the guide first and describe the validate, test, save, open flow.

For tools/call, mcp_lista_herramientas stays the single list of valid names. An unknown name is a protocol error, -32602. A known tool that fails goes back as a normal result through mcp_resultado_herramienta with the error flag set, which matches MCP's split between protocol errors and tool errors. Missing arguments default to an empty object. Resources are fixed: tolvani://guia as text/markdown with GUIA_IA, and tolvani://esquema as application/schema+json with ESQUEMA_PROGRAMA. Any other URI gives -32002. The templates list is empty. prompts/get returns -32602 when the name is missing or mcp_obtener_prompt returns nothing. I still need to check that the signatures of those helpers in the other headers match how I call them.

Tests should pin down these cases. A notification, even with a known method, gets no reply. A non-string method and non-object params get -32601 and don't throw. Version negotiation accepts each listed version and falls back for unknown ones. An unknown tool gives -32602, but a failing known tool gives a result with the error flag. Both resource URIs return the right mimeType, and any other URI gives -32002. Prompt errors give -32602. Every reply carries the original id and jsonrpc "2.0", with exactly one of result or error.